The split commands report how a run ended only through side effects: a flag that the run completed and the text of the last message shown. The command line guesses from these whether a file was written, whether the run was refused, or whether a prompt was cancelled, such as declining to replace an existing file. I want each run to tell its caller plainly how it ended and which message it showed. I also want a way to split a file at caller-chosen points into a folder. Such a split should behave like the equal-parts command, with the same messages, progress gauge, Stop handling, merging of parts that are too short and file naming.

Today `Split` returns nothing. It checks `running_`, resets the run's analysis state, and shows "Please open a MP3 file." when the file text names no file. It then hands off to `RunSectionCommand` or `RunEqualPartsCommand`, which also end in `Inform` calls. The only traces a caller gets are `completed_`, set by `InformCompleted`, the list of parts not written, and whatever the UI recorded as the last information. The command-line session builds its exit status from `commands.Completed()`. It detects the declined save dialog for an existing output by checking that no information was shown. That works, but it reads intent from UI leftovers, and it cannot tell a refused request from a failed write or a Stop.

I will give every path a return value: a small outcome holding a kind (Done, Refused, Failed, Stopped, NotRun) and the message text. `Inform` takes the kind and returns the outcome it showed, so each early return becomes one line and the message and kind cannot drift apart. `InformCompleted` returns Done and still sets `completed_` first, because whoever shows the message relies on it. I considered adding more flags next to `completed_`, but that multiplies state the caller has to read in the right order. A return value leaves nothing to reset between runs. The default outcome is NotRun, which covers both a run already going and a cancelled prompt. Here NotRun should mean no message was shown.

For splitting at given points I will pull the part loop of the equal-parts command into a shared writer. It takes a list of `SplitPoint`s and a folder, and it handles the gauge, Stop, merging parts shorter than two frames through `JoinedPoints`, and naming each file by the point's Name or else NAME_chunk_K.mp3. The equal-parts command can then feed it `EqualSplitPoints`. The new entry point checks its inputs in order. A run already going returns NotRun. A missing file is Refused. A file with no MPEG audio is Failed, with the failure text. A folder that is empty or not a directory is Refused. An empty list of points is Refused. It clears `partsNotWritten_` and starts `PrepareParts` before writing. The bounds of points that are not equal shares stay where the audio puts them and are not moved earlier as the time fields' bounds are. The header comment has to say so.

The command line must change with this. The exit status becomes 0 only for Done. The existing-file message fires when the outcome is NotRun without --force. The split command keeps its catch of `CorvellaError`, since uncaught errors still leave as exceptions rather than outcomes. `BeginRun` gathers the reset shared by both entry points.

Tests should pin down the kind and message for each refusal, a Done with notes, a Stop partway through, and NotRun both for a re-entrant call and for a declined save. They should check that the command line's exit codes follow the kind, and that at-points output names and merged short parts match the equal-parts command.